When a bitmap detaches from a shared pixel buffer, it gets a fresh buffer that is always cleared to zero. Right after that, the pixels are either copied over from the old buffer or overwritten by the caller, so the clearing is wasted work on every detach. Detaching should no longer pay to clear memory that is about to be fully rewritten. Every other buffer should still start out zeroed.

Today PixelBuffer always hands out zeroed memory. Small blocks, below MappingThreshold, come from calloc. Large blocks are mapped, and mapped pages arrive zeroed from the system anyway. TBitmap::Detach builds a new PixelBuffer of width_ times height_ pixels. It then either memcpys the old pixels over it or leaves it for the caller to overwrite, so the calloc clearing on the heap path buys nothing. I'll give the constructor a Contents argument, Zeroed or Undefined, defaulting to Zeroed so existing callers keep their guarantee. Allocate takes it and picks malloc instead of calloc on the heap path. The mapped path needs no change, since its pages are zero either way. I prefer this to making the buffer uninitialised by default, because readers elsewhere probably rely on zeroed pixels.

Edge cases: a zero pixel count still allocates one element, as it does now. FailWhenCountedDown still runs first, and a null result still throws std::bad_alloc. Under AddressSanitizer every block is heap-backed, so Undefined really does leave garbage there. The header comment should say that the owner must write before reading. Tests should pin down that default buffers are still zero, that a failing Undefined allocation still throws, and that Detach with copyPixels reproduces the source pixels exactly.